Reading number fields out of host records is too slow on the hot decode path. During a day's catching up, every record's numbers go through the general field readers, which handle blanks, signs, points and other odd forms. Yet nearly every number the host sends is plain digits. I want plain-digit number fields read faster. The results must stay bit-for-bit the same as the general readers give for every kind of field: decimals, unsigned longs, missing values, saturation past the 32-bit range, and fields cut off by the record's end.

Today CRecordReader::Decimal takes the field and builds a CDouble with the requested decimals, then hands the bytes to SetVORL. CRecordReader::ULong passes the field straight to Vorl2ULong. Both readers are general. They cope with leading and trailing blanks, signs, decimal points, zero bytes, letters and the missing-value mark. Each record pays for all of that even when the field is nothing but digits, and that is the common case.

My plan is a digits-only fast path, tried first, that falls back to the existing readers for anything else. I'll put a PlainDigits helper next to Vorl2ULong in the field codecs. It accepts up to kMaxPlainDigits (18) digits, so the value always fits in a uint64_t without overflow checks. It consumes eight bytes at a time through EightDigits and then finishes byte by byte. It rejects a null pointer, an empty field, an over-long field and any non-digit byte. I considered special-casing inside SetVORL instead, but the reader is where the hot loop is. Keeping the helper separate also lets the general path stay untouched as the reference.

The point that matters is equivalence. In Decimal, the fast value must be exactly what SetVORL would produce. I'll compute static_cast<double>(digits) / CDouble::Multiplier(places), which I believe is the same division SetVORL does. I still need to confirm that against SetVORL's code rather than trust it. For ULong, a value above the 32-bit range has to saturate at the uint32 maximum, as I understand Vorl2ULong does. I'll clamp with std::min to match. The cut-record case must keep returning zero and failing the reader, so the null and zero-width check stays ahead of the fast path.

Edge cases worth worrying about include 18 versus 19 digits, where 19 has to go to the general path. Also on the list are bytes just outside '0'..'9' such as ':' and '/', high-bit bytes, and embedded zero bytes. So are all-blank fields, which may be the missing-value mark, along with signs, points, exponents and tabs. The unsigned subtraction trick in the byte loop handles bytes below '0'. EightDigits must reject the same bytes, and I should check that it does.

The test should build each of these fields and read it with zero to four decimals. It should compare the reader's double bit-for-bit with a CDouble filled by SetVORL, and also check GetDecimal and IsNoValue. It should also compare ULong with Vorl2ULong. PlainDigits itself gets direct checks at the 18/19 boundary and for a blank, an empty field and a null pointer. A cut record must still give zero and leave Ok false for both Decimal and ULong. Separately, TakeLastNumber's snprintf is similarly costly per record. Writing the twelve zero-padded digits by hand keeps the same text, including 004294967295 for the largest number.